Sessions with a saved calibration should restore to exactly the calibration factor the saved-state reader has always produced. Today some whole-dB values, such as 17 dB, come back one bit off from that stored factor. Restores must be bit-exact so that recalled sessions sound and compare identically. While here, the analog setting and model refresh should be applied after oversampling has been restored.

Right now setStateInformation turns the saved calibration dB into a factor with calibrationFactorForDb, which computes 10^(dB/20). The saved-state reader computes with dB × 0.05, and for some whole dB values the two forms round differently. 17 dB lands one bit above the division result. So a restored session's factor does not match what stored sessions have always given. I could change calibrationFactorForDb itself, but that would shift the factor for every other caller that relies on the division form. I'll add a separate state-specific conversion, calibrationFactorForStateDb, using the multiply-by-0.05 form and keep the -100 dB floor to 0. I'll use it only on the restore path.

I'm also moving the Analog store and requestModelUpdate after setOversamplingFactor, so the model refresh runs with the restored oversampling already in place. The test needs exact equality, not a float tolerance. 18 dB should still give 9.153613674837882, and 17 dB should give 8.158166775013145.